The BMP size reader in bmpSize names INT32_MIN without any header in the file that guarantees it, so the build can fail on some toolchains. It also carries a length check that looks redundant. It should compile reliably and read cleanly, with the same results for every input.

For DIB headers of 40 bytes or more, bmpSize currently rejects files shorter than 26 bytes. It then reads a signed width at offset 18 and a height at offset 22. It rejects a non-positive width, a zero height, or a height equal to INT32_MIN, and returns the absolute height because negative heights mean top-down images. The only relevant include is <cstdlib>, so INT32_MIN only works when some other header happens to bring it in. Instead of adding a C header, I include <limits> and compare against std::numeric_limits<std::int32_t>::min(), which keeps the C++ style. That guard still matters, because std::abs of the minimum value is undefined.

I also drop the file.size() < 26 check. The 12-byte branch already indexes up to byte 21 with no check of its own, so an earlier guard probably covers the whole header area. I still need to confirm that this guard ensures at least 26 bytes before readI32(file, 22), otherwise removing the check would let a short file be read past its end. Tests should cover a truncated 40-byte-header file still returning nullopt, a height of the int32 minimum being rejected, and a negative height giving its absolute value.